The print-text conversion needs to map single characters to Windows-1252 one code point at a time. It has to mix those bytes with its own markers for extra Latin letters. Today the per-character mapping is private to the encoding file. Only whole-string conversion is available, so the printing code cannot reuse the same rules.

Inside the encoding file, `ToWindows1252` sits in an anonymous namespace. It passes through code points below 0x80 and those from 0xA0 to 0xFF. In the 0x80–0x9F range it keeps only the C1 controls on bytes the code page leaves free, and it gives '?' for anything else it cannot map. `Utf8ToWindows1252` is its only caller. The new print conversion walks the UTF-8 itself with `NextCodePoint`, because it emits a mark byte plus an index for glyphs found by `FindLatinGlyph`. For every other character except the mark byte itself, it needs exactly this per-character mapping.

Rather than copy the logic, I am moving the function out of the anonymous namespace and giving it a public name, `Windows1252Byte`. I am declaring it in the header next to `Utf8ToWindows1252`, and the rounding helpers stay private. Malformed input still goes to '?' at the call site, so the function itself only sees real code points. A test should check that the five free C1 bytes survive, that other C1 code points and anything above 0xFF become '?', and that the whole-string conversion gives the same output as before.